The images-to-GIF options offer no way to trade exactness for a smaller file. The GIF is always written exactly. Users want to pick a quality level, either from a few offered steps or as a number of their own, and have that choice remembered between sessions.

The settings header already keeps the image job's remembered choices: placement, resize width and height, and imagesPlayCount, which runs from 0 to 65535 with 0 meaning forever. Nothing stores a quality level. So the options widget has nothing to read at startup and nothing to write back. I am adding an IntSetting called imagesQuality with a default and maximum of 100 and a minimum of 1. I keep it in the same header, next to the other image settings, and do not hardcode the bounds in the widget. That way the widget can take the exact level from the setting's maximum, the same way it takes MaxPlayCount from imagesPlayCount. I use 1 as the floor because a quality of 0 has no sensible meaning, and 100 stays the untouched output.

The widget also needs its own pieces: a label, a combo box, a fill routine, a slot, a place in the tab order, and a place in the layout rows. The chosen quality also has to flow into the job's encoding choices, and the encoder probably has to honour it, which still needs a look. A test should check the offered items, from "100 (exact)" down to 40 and then "Level…". It should check that a typed level such as 35 sticks and survives into a new widget. It should also check that pressing Home returns the stored setting to 100.